The file viewer is wrong in several cases. Text longer than the display limit is cut off with no sign that the file goes on, and rich text over that size should end the same way. Plain text shown after a rich document keeps the rich document's bold, size and font. A bitmap whose file ends early should still show the rows it has. Very large bitmaps should load without freezing the window. A picture too large for memory should give a clear message and an empty window, not be shown as text. These all need tests.

Today a long text is cut at TViewForm::kTextLimit, and the existing test expects the shown text to be exactly that many characters and equal to the start of the file. Nothing tells the reader the file was longer. I want the first kTextLimit characters, then an empty line, then the kTextCut note. The twenty-megabyte test should check the new total length, that the text ends with the note, and that the text with the note chopped off is still the file's first kTextLimit bytes. Rich text needs the same treatment. A new test builds an RTF document of repeated paragraphs until it passes the limit. It checks that the view stays rich and answers within kAnswersWithinMs, that the paragraphs come out as lines, and that the text ends in a newline and the note. It then shows a short plain file to prove the note does not appear within the limit.

The font problem comes from reusing the text box. After an RTF file with Courier New, bold, italic and 18 points, the plain view can keep those character formats in its document and cursor. The test shows the rich file first and asserts that the bold 18-point format really took hold. It then shows a two-line text file and checks three things: the document's default font and the plain editor's font equal the form's font, every fragment has no weight, size, family or italic property, and there are exactly two fragments. It also checks the current character format, because anything the view inserts later must be plain too.

For pictures, FormShow now only knows whether LoadPicture succeeded. A failure falls through to ViewText, so a bitmap with a huge header is probably shown as garbage text. I am turning the result into three outcomes: a picture, not a picture, and too large. When the picture is too large, the window goes empty, shows the "The picture is too large to show." message and keeps the file path as its caption. The empty window is already built in the no-file branch, so I am moving that into a shared routine rather than copying it. The test first shows a good bitmap so the clearing is real. It then patches a 4 x 4 bitmap's width and height fields to 40000 and expects the message, no text, an empty image, a hidden stretch button and a zero horizontal range. A JPEG whose frame header says 60000 x 60000 must give a second message the same way.

Large bitmaps need the progressive path that JPEGs already have. TImage holds a JpegLoader pointer today. I am generalising it to a progressive-picture interface so a bitmap loader can paint while it reads. The test builds a 9000 x 8000 one-bit bitmap with alternating stripes, which is more than the platform's image readers accept by default. It checks that loading is under way right after FormShow, that the scroll ranges already fit the full size, and that the event loop never stalls past the limit. When loading ends, it checks pixels at the corners and at stripe boundaries, which pins down row order and bit order.

A truncated bitmap must not be rejected or shown as text. With 35 complete rows plus 17 stray bytes of an 80 x 60 bottom-up image, rows 0 to 24 should be the panel's window background colour and the rest should match the generator exactly. The stretch button should be visible and there should be no message. The partial row must not leak into the picture.

The EMF test builds a metafile byte by byte. The RTF picture tests probably want the same shape, so I am moving it to a shared test::RedRectangleEmf helper and keeping the 96 x 48 expectations.